Every per-remailer history page kind now writes all of its pages at once. Each night's page writing still keeps a second, slower way: looping over the remailers seen in the consensus and writing one page at a time. That leftover route should go, so there is only one way to write per-remailer pages.

Today EachNightPage writes per-night kinds directly. For PerRemailer kinds it checks writeEach. If writeEach is set, it calls it with the WorkerThreads() count. If not, it walks source.consensus().seen, calls setRemailer for each remailer and takes fileName(remailer.name) with write(source). That fallback loop is probably dead now that every per-remailer kind has a bulk writer. It also implies that write must work per remailer, which is muddy. I'll make PerRemailer call writeEach unconditionally, and update the HistoryPageKind comment to say a PerRemailer kind must have one.

The risk is a PerRemailer kind registered without writeEach. It would now call an empty std::function and throw, not quietly fall back. So I need to confirm that every entry in HistoryPageKinds() sets writeEach. A test should check that every PerRemailer kind has a non-empty writeEach. It should also check that a night's run still produces every remailer's page under the same file names.